Every response recorded by the local response-session store pays for eviction bookkeeping even when the store is well within its entry and byte limits. Each write copies the newest id and the id it continues from, and does a lookup, only to find that nothing has to go. This is waste on a hot path under a lock. Writes that stay under bounds should cost no more than the bookkeeping they need. Eviction results and the continuation links recorded for chained responses must stay exactly as they are now.

Today `evictBeyondBounds` copies `newest_` into a local string whenever it is called with `Spared::readAndNewest`. It also looks up `continues_` for that id and copies the id it continues from. Only after that does the loop test `beyond()`, which compares `responseOrder_.size()` against `maxEntries_` and `bytes_` against `maxBytes_`. `sessionKey` calls it on every write, so the copies and the hash lookup happen even when `beyond()` is false from the start and the loop never runs. The fix is to define `beyond` first and return at once when it is false. The local copies still have to be made before any eviction, because the comment warns that the ids they name may be erased while the loop runs.

While I am in `sessionKey`, I want to tidy how the continuation link is written. It currently keeps a separate `continuesStored` flag and then, after `try_emplace` on `responseSessions_`, dereferences `previousResponseID` again. I'd rather record `continues_[responseID]` right after `wrote(responseID)`, while the `previous` iterator is still fresh, and take the id from `previous->first`. That drops the flag and never touches an iterator into `responseSessions_` after an insert that might rehash. The byte accounting through `heldBytes` and `account` stays the same, and so does the order relative to the eviction call. The continuation entry is still in place when `evictBeyondBounds` reads it for the newest id.

Tests should check that writes under the limits evict nothing. Once the count or byte limit is crossed, the oldest unread entries should go first, while readers, the newest id and the id it continues from are spared. A chained response should record its predecessor in `continues_`, and the byte totals should match before and after.